When a drawing's file entry in the manage XML carries its subfolder in the name attribute (for example "SUB01\\005C0CSZ.P21"), reading it fails to recognise the drawing file. Such names should be read by their plain file name, whichever separator is used, so these drawings get their fields.

In TDigitalFruitManageItemCad::ReadXml, each file node of an item has its "name" attribute passed unchanged to analysis.AnalyzeName. When the name is written with its subfolder, the folder part travels along with it. AnalyzeName probably expects a bare file name like "005C0CSZ.P21", so the prefix likely spoils what it parses. Drawings without files are already skipped earlier and keep the fields they were given, and that stays the same.

I take only the last segment, splitting on either a forward slash or a backslash. Both forms can turn up in XML, so I use QString::section with a regular expression instead of QFileInfo::fileName, which may not treat backslashes as separators on every platform. The expression is a function-local static so it is built once. A name with no separator comes back as it is. A test should cover a backslash path, a forward-slash path and a plain name, and all three should give the same analysis.